The interpolating path of the multi-tap delay is slower than it should be. Building each tap's glide positions for a stretch waits on its own previous sample. I want that step to run faster while every output sample stays bit-for-bit identical, including each read's end position.

Today processInStretches fills fractions one read at a time. For each read, the inner loop stores current and then adds step, so every addition waits on the one before it. The reads do not depend on each other, but nothing lets their chains overlap. I cannot swap the running sum for current + k*step, because that changes rounding and so the output. So I keep the exact same sequence of additions per read and interleave the reads inside one sample loop. The number of reads is a template parameter, so the inner loop fully unrolls, and a switch picks the instance. The fallback case is 5, probably the main point plus kMaxStretchTaps taps.

The helper lives in the anonymous namespace and takes fractions as float(*)[MultiTapDelay::kStretch]. That means kStretch, and kMaxStretchTaps with it, have to become public. The stretchFor minimum then moves to its own loop after all glides are filled, and it still takes the minimum over all reads. Tests should check identical output for one to four taps, frame counts that are not multiples of kStretch, and ends that carry across stretches.